The sky plot code (satellite list parsing, plot layout and the PNG canvas) lives inside the web module, so nothing else can draw or read a sky plot without taking on the web code. The goal is to make it a standalone piece the web pages depend on. Behaviour must not change.

Today this test file includes web/SatelliteList.h, web/SkyPlotLayout.h and web/SkyPlotPicture.h. It names SkySatellite, the layout constants and the PNG drawing unqualified, because all of it sits in lorvane::web. Those parts are moving to skyplot/ under lorvane::skyplot, and the picture header becomes SkyPlotCanvas.h. Once that happens, the test's includes point at missing headers and its bare names no longer resolve. The move also means the satellite list can't keep using web/NumberText.h, so it gets its own small WholeNumber helper in skyplot.

I could qualify every use with skyplot::, but the test uses these names throughout. A single `using namespace skyplot;` inside the anonymous namespace is smaller and matches how the other web files adapt. Headers such as SkyPlotSvg.h still qualify explicitly, so nothing leaks to whoever includes them. The tests should keep passing unchanged: same PNG pixels as the reference, same SVG, same list round-trip.